Every fuzz target currently repeats the same setup and helpers: its own rectangle finiteness check, and its own startup code that forces the offscreen platform, builds a QGuiApplication and silences Qt's console messages. The copies drift, and each new target has to paste them again. The tests have the same problem with their file-writing and pdfinfo box-parsing helpers. These fuzzers should share one setup and one finiteness check, so a fix made once reaches every target.

The template-document fuzzer defines its own isFinite(const QRectF &), which checks x, y, width and height with std::isfinite. In LLVMFuzzerInitialize it sets QT_QPA_PLATFORM to offscreen, keeps a static argc and a static QGuiApplication, and installs a message handler that discards Qt's messages. The card-file fuzzer has exactly the same code. The only difference is the comment giving the reason: one needs fonts and text layout, the other needs image plugins. I am moving both pieces into a shared fuzz_support.h. There isFinite lives in velloria::fuzz and is pulled in with a using-declaration, so the existing calls in buildCard stay unchanged. The startup code becomes velloria::fuzz::startQuietGuiApplication(*argv).

The static argc and the static application object must live inside the helper. The application has to outlive initialization, and Qt keeps a reference to argc, so it has to stay alive too. This file no longer needs its QGuiApplication include. It still needs cmath, probably for readNumber. The per-target comments go away with the code, so the reasons should be written once, next to the shared helper. There is no new behaviour to test. Both fuzzers should build and start with no display and print no Qt lines. The same cleanup runs through the test files, where writeFile and the pdfinfo box parsing move into shared test headers.